When one input line produces a very long result, around 54 000 bytes, the terminal mode does not pass all of it through. The tail is lost, including the final values and the prompt that should follow. The whole output should reach the user intact, however long a single data line's results are.

The test comment says the console itself would keep 30 000 bytes. So output from one data line is probably collected in a buffer of about that size. When the buffer fills, everything beyond that point is dropped. A loop that prints 6000 seven-digit values with names turned off goes well past that limit. The last value, 1006000, and the prompt after it never appear. I want the terminal path to stream or flush the output as it grows rather than cap it. Raising the cap would only move the failure further out.

The fix belongs in the code that reads console output for the terminal, which still needs a look. A test should run the long loop through RunZemu. It should check that the first value appears, that the last value is followed by two spaces, the newline and the next "> " prompt, and that the total output is over 50 000 bytes. On failure it should print the tail of the output so a truncation is easy to see.